The scenario parser and the checkpoint-name check have become harder to read than they need to be. The parser reaches a line's words through several small helpers and a word buffer that the caller threads through each line, and ASCII case folding sits in a header of its own. I want these parts simpler and shorter, with case folding kept beside the other text-line helpers. Behaviour must not change: every scenario and checkpoint name that is accepted or refused today stays so, with the same messages and line numbers.

Today `ParseScenario` works through three separate helpers. `CountKeywordLines` makes a first pass to size the events and vessels, `SplitWords` fills a words vector, and `LineParser` is built anew for each line with a reference to that vector, which lives in `ParseScenario` so its storage is reused. The vector belongs with the parser. I will construct one `LineParser` before the loop. It will own the vector and take each line through a `Read` method that records the line number and splits the words under the same rule: at most `mostWords` plus one word, stopping at a word that starts with '#'. The counting pass is small and used once, so I will inline it at the reserve calls and keep the reason for reserving in a comment there.

Inside an open vessel block the current code first compares prefixes ("VESSEL", "END_VESSEL"). Only when a prefix matches does it split into words, and it falls back to `Add` when the first word is only something like "VESSELX". Taking the first word with `NextWord` and comparing it exactly gives the same split more directly. If it is neither keyword, the text goes to the block unless it is empty, because blank and comment lines belong to the host. If it is VESSEL, that is the unclosed-block fault. Otherwise it is END_VESSEL, which must stand alone. `p.Read` is needed only for the keyword lines, so that `Fail` carries the right line and `Count` sees the words. `BlockText` can also be written as a search for the first '#' that is at the start or follows a blank, followed by `TrimBlanks` up to it, or else a plain skip of the leading blanks. I need to check that trailing blanks survive when there is no comment, as they do now, and that an all-blank line still yields empty.

`IsValidName` becomes a `find_first_not_of` over the allowed characters, with the same empty and leading-dot rules. In `WhyNotACheckpointName` the while-true loop with a manual break becomes a for loop that stops once `slash` is npos. For device names, rather than prefix comparisons gated by length, I will turn the digit of a four-character stem ending in a digit into '#' and compare the whole stem against CON, PRN, AUX, NUL, COM# and LPT#. That is sound only because each part has already passed the character check, so no real stem can hold '#'. The comment must say so.

`EqualsIgnoringAsciiCase` moves into the text-lines header. That header needs `<algorithm>`, and the files that included the case-folding header, such as the command-line code and its tests, now include the text-lines header instead. The old header can then probably be deleted, but I still need to search the project for any other includer. This file also needs `<initializer_list>` for the device list.

Edge cases I want to keep straight: a block line "END_VESSEL # done" has its comment stripped by `BlockText` and closes the block; "END_VESSEL x" fails, quoting "x"; "VESSEL#x" inside a block is module text. For names, "com1.scn", "Con.txt.scn" and "dir/lpt9.scn" are refused, while "COM10.scn", "COM.scn" and "CONX.scn" pass.

Tests should pin down exactly those cases. They should also cover a line of 65 words being refused, blank and comment lines inside a block not reaching the module, and a VESSEL inside an open block reporting the enclosing vessel's name at the right line. Reserve sizes have no visible effect, so for those the existing scenario tests passing unchanged is what I will rely on.